Renaming an invoice template from the editor dialog's list should leave the list intact whether the rename works or not. If the new name is already taken, the user should see the "name may already exist" error, and the entry should keep its old name. Today every rename rebuilds the whole list while the list is still committing the inline edit, which is fragile.

Today `InvoiceEditorDialog::RenameCommand` calls `RenameInvoiceTemplate`. If that fails, it shows the status message under the "Error" title. Then it calls `FillList()` and re-selects the row with `filling_` set. The comment explains why: the list has to show whatever name the file ended up with, old or new. The trouble is timing. `RenameCommand` runs while the list widget is committing its editor, so clearing and refilling the list at that point probably destroys the very item the delegate is writing into. A refused rename to an existing name goes through the same path. Instead I update only the selected item's text from `list_.templates[*selected_].name`, still guarded by `filling_`. I check for a null item rather than assume the row exists. Selection no longer needs restoring because nothing is rebuilt.

In the existing test I add a second rename, to "Invoice", after the rename to "Receipt". The row list must stay "Invoice", "Packing Slip", "Receipt". The prompter must now record two prompts in order. The first is "Unable to rename file. An invoice template with the same name may already exist." under "Error". The second is the existing duplicate-field prompt.